This test file doesn't match the project's formatting style. Many lines run past the column limit, such as the `ClassBuilder` chains for the test add-ins, the class registrations in `SetUp`, and the `CreateToolWindow` calls and assertions. Several lambdas also pack multiple statements onto one line. The rest of the code base is being brought into line with the same style, so this file should follow suit. Behaviour must not change: the same tests, assertions and registrations should remain. The goal is a file the formatter leaves untouched, so future diffs show only real edits.

The file defines two add-in classes for the IDE environment tests. `NotingAddIn` has a `ClassBuilder<NotingAddIn>("Connect")` chain that registers `OnConnection`, `OnStartupComplete`, `OnAddInsUpdate` and `OnDisconnection` methods plus a `Greeting` property. `BrokenAddIn` registers only an `OnConnection` that raises error 5. A fixture `SetUp` registers `IdeTest.Noting`, `IdeTest.Broken` and `IdeTest.docTool` with `automation::Registry`. A test drives `CreateToolWindow` with good and bad ProgIds and expects 0 and 429 from `raisedNumber`. The logic is fine. The problem is layout: the `OnConnection` log line concatenates six pieces with an overlong first line, `OnStartupComplete` and `OnAddInsUpdate` each put two statements inside a one-line lambda, and the `dynamic_pointer_cast<Window>` line and the 429 assertion overflow.

The cause is that this file was never run through the formatter, or was written before the style settled. Other sources are being reformatted in the same pass: the `Window` class info, the shell test's `TestToolDoc` and `TestAddIn`, and some interpreter constants and switch cases. Leaving this file as it is would make it the odd one out. It would also mean the next real edit here picks up unrelated whitespace churn.

I want the formatter's own output here rather than hand-wrapping. Hand-wrapping would drift from what the tool produces and get rewritten on the next run. Another option the code hints at is fencing these builder chains off from the formatter, since chained lambdas format awkwardly. I'd rather not do that: the other files accept the formatter's layout for the same builder pattern, and exemptions tend to spread. Raising the column limit would be a project-wide decision, not something to settle for one test file.

The resulting shape follows from that. Each `.method(` keeps its name on the first line, and the lambda starts on the next line, aligned under the name, with one statement per line. The `OnConnection` message breaks at the `+` operators without changing the order of the pieces. `BrokenAddIn`'s chain moves to the indented `ClassBuilder<BrokenAddIn>("Connect")` style. Its lambda still fits on one line, and it must keep the explicit `-> Variant` return type, because the body only calls `automation::raise` and never returns. The long `registerClass` calls wrap their factory lambda onto a continuation line. The `IdeTest.docTool` registration already fits and stays as it is. The single-lambda `Greeting` property also stays as it is.

Beyond keeping this file consistent with the rest, nothing else needs to change here. No identifiers, strings, error numbers or argument orders change. I need to take care that the strings checked against `NotingAddIn::log()` keep their exact spacing once the concatenation is split, since a lost `" "` would quietly break any test that compares log entries.

For verification, the existing tests are the guard. `WindowsHoldImmediateAndToolWindows` and the add-in lifecycle tests should pass untouched. `raisedNumber` around `CreateToolWindow` should still give 0 for `IdeTest.docTool`, and 429 for `No.Such`. The logged `OnConnection`/`OnDisconnection` lines should read exactly as before. Running the formatter again on the file should produce no changes, and if the project has a format check, it should come back clean for this file.